Work sharing in the read-ahead walker is wasteful. Cutting a piece copies every subfolder name out of the parent's listing, and the root listing handed in is copied whole again. Finished pieces also stay in the list as separate entries until the walk gets to them, so the list grows and the walk keeps stepping over them. Pieces should refer to the listing they come from instead of copying it. A finished piece should join up with a finished neighbour. The pool needs to know how many pieces are running.

Today `piecesAfter` takes the root listing as a raw `const SubfolderList*` and copies it into the first step of its chain. The helper that builds a piece walks `from` to `end` and adds each `Folder` entry to the piece's own `folders`, so every split copies strings. The worker's frames hold their `SubfolderList` by value too. I want the listing held once behind a `std::shared_ptr<const SubfolderList>`, with a piece keeping the pointer plus its `from`/`end` range. So `piecesAfter` takes the shared pointer by value, and the chain steps and worker frames hold shared pointers. A frame keeps a separate mutable `own` list while nothing shares it, and a `held` folder for the pieces cut from it.

With pieces cheap to make, more of them pile up in the list, and finished ones are dead weight. I plan a `finish(PieceRef)` on `WorkSharing` that marks the piece done and, when a neighbour is also finished, merges them through a private `absorb(into, later)`. That moves the listings of the piece right after `into` to the end of `into`'s, so their order is kept. A plain `m_running` counter with a `running()` accessor lets the pool see how many pieces threads are working on, next to the idle and unstarted counts.

Edge cases: absorb must only ever join a piece with the one directly after it. Merging must not drop a listing or change the order of listings. Running has to go down exactly once when a piece finishes. Tests should pin down order after chains of merges, and the running count through take, give-back and finish. They should also check that `piecesAfter` with a passed-in root listing gives the same pieces as one that lists the root itself.